The cash-flow wording tests keep their own fixture. It sets up the problem, the name list and the question call itself, apart from the shared fixture that the bond, CAPM and term-structure tests use. This is duplicated setup, and it means the header has to explain a naming clash. I want one wording fixture for every template family, and the cash-flow golden-table checks should run on it.

Right now the shared header holds WordingTestOf for the bond, CAPM and term-structure tests. The cash-flow golden header defines a separate class named WordingTest. That class wires a CNameList into a TestableCDCF and sets the template id and wording before calling GenerateQuestion. Because the name is taken there, the shared fixture had to be called WordingTestOf, and the header comment spends a paragraph explaining why. The families are moving onto FamilyTemplate and its table, as CCAPM does, so the cash-flow fixture is now only a duplicate of the shared one.

I will have the golden header include the shared header and define WordingTest as WordingTestOf<TestableCDCF>. Its problem stays reachable as `dcf` through a reference member, so the existing cash-flow tests compile unchanged. This is simpler than renaming `dcf` in every test. The shared comment then has to say it serves every family and that the cash-flow tests check against golden tables on this same fixture. One thing still needs a look: the shared Question must set the id and wording the same way the old fixture did, so that the golden rows still match.